Figure labels are sometimes put in bad places. A label can land partly outside the area its screen wiped, so the next screen's wipe leaves it behind as stray ink. Labels can also sit on top of text written beside the figure. The run and rise labels do not reliably stand nearer their own arrow than the other one. When nothing close by is clear, the search gives up too soon. Labels should stay inside their screen's wiped area, keep clear of nearby text, and sit by the thing they name.

`ClearPlace` scores each candidate spot from `NearbyPlaces` and keeps the cheapest. Each stroke costs 1000 if it runs through the label box, 100 if it is a plane edge, 1000 if it is drawn and comes within the label margin, and 10 otherwise. Grounds cost 100 when they overlap and 10 when they are merely close. A label whose curve is known pays 50 for every other curve that lies nearer to it than its own. Nothing checks whether the box stays on the screen. The arrows drawn by `CarryLine` are strokes with owner -1, so the label scoring cannot tell which arrow a stroke belongs to. Candidate radii stop at 64, so a crowded figure has few places to try.

The screen bound comes first. `WipeScreen` knows the width and height it clears, so I'll record them in `screenArea_`. Any box that reaches past its right or bottom edge, or below zero, then costs 1000. When no wipe has happened yet, the area is empty and I skip the check. A high cost is better than clamping the box, because another candidate may fit cleanly. It does mean a screen whose wipe is narrower than its own formula pushes labels into bad spots. `PositiveAAnswersScreen` and `PositiveAFeaturesScreen` wipe only 1320 wide, while the formula of y = 2x² reaches further, so they need to wipe 1760.

For text, `TextAt` and `LabelAt` can record, while a figure is drawn, the cells the text is about to cover as a ground. The existing ground cost then keeps labels off it. For arrows, `DrawRunRiseArrows` can give each arrow a number from `figure.curves`, mark it in a new `figure.arrows`, and set `lineOwner_` while drawing. `CarryLine` then tags the arrow's strokes with that number instead of -1. The run and rise numbers get passed to `FigureLabel`. In the nearer-than-own-curve test, only curves of the same kind should compete. An arrow label shouldn't pay for being close to the parabola it sits on, and a curve label shouldn't pay for being close to an arrow. Numbers at or beyond `arrows.size()` count as curves.

I also want to reorder the stroke cost. Today a drawn plane edge that cuts the box costs 1000 through the first branch, which can push a label far away. Any drawn `kEdge` stroke should cost 100 outright, since an edge crossing reads better than a distant label. Other drawn strokes pay 1000 within the grown margin and 10 otherwise. Strokes not yet drawn pay 1000 only if they run through the box itself, because they will be drawn over it. Strokes the label's own box is already clear of still cost nothing, as before.

With more penalties in play, more candidates are needed, so `NearbyPlaces` gets radii of 80, 100, 128 and 160. The distance term stays at hypot/4, so near spots still win when they are clear. To see how the costs play out for a given label, I'll add a per-place trace to stderr, gated on a `DBG` environment variable holding an x near the label cells' left edge.

Tests should check that no label box leaves the wiped area. They should also check that the run and rise labels each sit nearer their own arrow, and that a label steers clear of text written beside the figure. The mastery triangle test's parabola label moves: it now lands about 85 left of and 78 above the last dot, not 120 left and 60 above, so that expectation and its comment need updating. Other placement expectations probably shift too and need a look.